When a deck plays a clip once through to its end in performance mode, the preview's transport buttons still show play, though the deck has gone black and stopped. The buttons should switch to stop when that happens. Triggering another cell in the same play state should light play again. A stop or pause the user chooses should show only as it already does, and nothing should repeat on every black frame.

Today each deck's preview player is registered on the bus with a count of 1 and the list deckPreviewSignals, which holds only DeckPreviewFrame. So the player hears frames and nothing else. On the controller side, DeckPreviewPlayState was posted only from updateState when the deck was paused, to flip it to loop. A play-once clip reaching its end therefore never reached the buttons. The controller work is going in alongside this. It reports STOP on the first black frame after shown frames while the state is still PLAY, and on a later cell trigger it reports the kept state again. For that to reach the buttons, the player has to listen for DeckPreviewPlayState too.

I'll add the signal to deckPreviewSignals and stop hard-coding the count. Taking it from std::size of the array (which needs <iterator>) keeps the count and the list in step. A literal 2 would drift the next time a signal is added. Output previews stay as they are. The test should pin down several things: deck A reports STOP once after the clip ends, deck B reports nothing, a new cell trigger reports PLAY followed by a later STOP, and user play and stop commands add no further reports.